Loading a large record file (the MP3 catalogue, for instance) is slower than it should be. Reading each record costs one text allocation for nearly every field, plus a full decode of short values like the length or the category that repeat constantly. Fields whose values rarely repeat, such as titles, are also looked up for a long time before that stops. Load time should drop noticeably on big catalogues. The decoded texts must stay exactly as they are now, including byte-order marks and Windows-1252 bytes, and editing one field later must never affect another.

Today `record` finds each separator with `memchr`, then calls `FieldTexts::get` for the field right away. `get` checks the previous record's value first, then a map of values seen before. On a miss it calls `decodeField`, which builds its own QString. A record of seven fields can therefore cost up to seven allocations, plus whatever `decodeField` allocates on the way. The map lookup itself, meaning hashing a key and building a `std::string` on a miss, is not free either. For a length or a category of a few bytes, that lookup costs about as much as decoding the value again. The trial that switches lookups off for a field runs for 2048 misses. Titles almost never repeat, so they pay for lookups and key copies through most of a load before they stop.

My plan is to split reading a record into two passes. The first pass only records where each field lies: pointer, length, and whether it has single separators inside. The second pass resolves the fields. Empty spans become a null QString. Fields with inner separators keep the existing `decodeField` plus `remove(kSep)` path, because they are rare. The others go to the field's `FieldTexts`, now split into `find` and `keep`. Whatever `find` does not know gets decoded into one `QTypedArrayData<char16_t>` block belonging to the record. Each text is wrapped as its own `QString::DataPointer` into that block, and each ends in a 0. The block's reference count starts at the number of such texts, so it is freed when the last one goes. Any later change to a text detaches it, as with any shared QString. That leaves one allocation per record instead of one per field.

A per-field decode using a reusable scratch buffer would still allocate per field. A bigger cache would not help titles. So the single block is the actual fix.

Short values under 16 bytes skip the lookup entirely, since decoding them into the block is cheaper than hashing them. `kTrial` drops to 256, so a field that does not repeat stops being looked up much sooner. It still needs a quarter as many hits as misses to stay active.

The room I reserve is `n + 1` units per fresh field. That holds because `decodeInto` never writes more units than it reads bytes: a valid multi-byte sequence yields one unit, or two for code points above 0xFFFF from four bytes, and an invalid byte yields one Windows-1252 character. The SSE2 path stores 16 units whenever at least 16 bytes remain, but then the remaining room is at least 16 too. Any spill past the current text lands in space the next field overwrites later. Only the units of the ASCII run before the first high byte are kept.

The separator search moves inline with an SSE2 loop, because fields are short and the `memchr` call overhead dominates. One thing to weigh: a text kept in `FieldTexts` holds its whole record block alive for as long as the parser lives. I accept that, since the catalogue keeps most of those records anyway.

Callers have to cooperate. `colMp3::addParsed` should move each field straight into its setter so the shared text is not copied, and `visitRecord` can call the writers directly. Other collections probably deserve the same look.

A test should check that `decodeInto` matches `decodeField` for ASCII, accented UTF-8, four-byte sequences, a byte-order mark, and invalid bytes. It should place these at lengths around 16 and at the end of the input. It should also check that fields sharing a block stay independent when one is modified, and that short, empty and inner-separator fields round-trip unchanged.